The editor's main window is awkward to use from the desktop. A ROM can only be opened through the Open ROM dialog. Dropping a file on the window does nothing, and a ROM given on the command line is not opened. The File and Help menus have no keyboard accelerators, and File has no standard shortcuts for Open, Close, Save or Quit. The File menu also offers no way to export a patch. Help > Readme fails silently: if the readme is not found, or the desktop cannot show it, the user gets no feedback. I want all of these to behave the way users of an ordinary desktop program expect.

Right now OnFileOpenRom asks the desktop for a path, runs IsRomTitleValid (which may ask the user about a foreign title), and then calls LoadRom. That sequence is the only way to open a ROM. I want a dropped file and the command-line ROM to go through exactly the same check and question, so I'll pull that pair into OpenRomPath. It returns false when nothing loaded, and the dialog path, drop path and startup path all call it. I won't let each caller repeat the title check, because that is how the paths drift apart.

For drag and drop, the window calls setAcceptDrops(true). A free function, DroppedRomPath, decides whether the mime data carries exactly one local URL that is a regular file, and returns its absolute path or an empty string. Keeping it free of the widget makes it easy to test with hand-built QMimeData. dragEnterEvent accepts only when that function returns a path. dropEvent accepts and then defers the open with a zero-length QTimer::singleShot. The title question is modal, and running it inside the drop handler would leave the source application (the file manager) blocked until the drop completes. Capturing `this` as the timer's context object means the call is dropped if the window goes away first. Several files, a folder, or a remote URL are all refused.

The command-line ROM is parsed in main before QApplication exists, so --help and --version work without a display. The path reaches the window through OpenRomAfterStartup, which stores it in startupRom_. I'll open it in timerEvent right after OnStartupTick, once the startup timer fires with no picker builds pending. At that point the pickers exist, and the open happens once because std::exchange clears the stored path.

The menu table gains an optional QKeySequence::StandardKey per row, defaulting to UnknownKey. Open, Close, Save and Quit get the platform's standard keys. The menu titles become "&File" and "&Help" so they have accelerators. A new "Export &Patch..." row goes after Save Changes and before the separator, connected to OnFileExportPatch. The window test that checks menu layout has to change: the titles are now "&File" and "&Help", and rather than checking a fixed count and separator index, I'll compare the whole File menu text list in order, with the separator as an empty string. ResourceIds now comes from res/ instead of app/, and every includer has to follow.

For Readme, the current code tries the current folder, the program's folder, and ../share/doc relative to the program, and silently does nothing if none exists. It also ignores whether openDocument succeeded. Looking beside the binary only makes sense for one install layout. I'll base the search on build-time directories instead. ReadmePlaces returns the current folder, then the source tree when the program's canonical directory equals the build bin directory, then the install doc directory, each cleaned with README.TXT appended. If openDocument fails, the user gets a warning naming the path. If nothing is found, the warning lists every place searched, one per line. A setReadmePlaces override lets tests avoid whatever README happens to be on the machine. The lifecycle test's old branch that depended on a file beside the program goes away.

Tests should pin down a few things. DroppedRomPath must refuse null data, zero or two URLs, non-local URLs and folders, and accept one file. Both readme messages should come up with injected places. Dropping a file and starting with a ROM on the command line should each reach the same load as Open ROM.